Opening and saving large lyric files with Chinese text in GB18030 is slow. Every non-ASCII run goes through iconv in pieces, and each decoded text is then encoded again in full just to check that it comes back byte for byte. On top of that, the reader and the save path copy each line, or the whole text, into a fresh string before converting it. Loading and saving should be much faster. The guarantees must stay exactly as they are: results identical to iconv's, and arbitrary bytes coming back unchanged on save.

Today `AnsiToUtf16` builds a new string through `DecodeRuns`. That pushes ASCII one unit at a time and hands each non-ASCII run to `DecodeRun`, which calls `Decoder().Convert` on the rest of the run and turns each byte where iconv stops into an escape. If any non-ASCII byte was seen, the whole result goes through `Utf16ToAnsi` and is compared with the input. A mismatch throws the result away for `DecodeCharacterByCharacter`. `Utf16ToAnsi` has the same shape, with a loop of `Encoder().Convert` calls over each run. So a line of mostly two-byte characters pays for iconv at least twice, plus the copies the callers make. `AppendLine` builds a `std::string` from its view for every line, and `SaveToFile` encodes `Extract(0, End())`, which is another copy of the whole text.

The cost is mostly per-call overhead in iconv for characters that recur constantly. GB18030 carries no state between characters, so decoding each sequence on its own gives the same result iconv gives for the run. That means I can learn each answer once and look it up afterwards. I'll keep two thread-local tables, filled lazily. One maps each two-byte pair, lead 0x81–0xFE and trail 0x40–0xFE, to its unit. The other maps each non-surrogate unit to its two encoded bytes. Zero stands for "not asked yet", so no stored answer may be zero. The unit table stores 1 for "go through iconv", which can never be a real pair because a lead byte is at least 0x81. The pair table stores 0xFFFF, a noncharacter no pair decodes to. I'm not using a precomputed static table because iconv's own GB18030 tables stay the reference, whatever version is installed.

The important detail is that a pair is cached only when it decodes to exactly one nonzero unit and that unit encodes back to the same pair. Then any text built purely from cached pairs and ASCII is known to round-trip. `DecodeRun` can report through an `askedIconv` flag whether it ever fell back to iconv, and the full re-encode check runs only then. Sequences that don't qualify, such as four-byte ones, pairs that encode differently, or invalid bytes, go to iconv with a window of at most four bytes. If iconv converts nothing, one escaped byte is produced. On the encode side, a surrogate goes to iconv together with the unit after it, at most two units, so a surrogate pair becomes one character. A unit iconv can't encode becomes its escaped byte or '?', as before.

For the callers I'll add `AppendAnsiAsUtf16(std::string_view, std::u16string&)` and `AppendUtf16AsAnsi(std::u16string_view, std::string&)`, and keep `AnsiToUtf16` and `Utf16ToAnsi` as thin wrappers. Appending has one subtlety. When the check fails, only the part this call appended may be cut back, by resizing `out` to its earlier size, before decoding character by character. ASCII runs are copied in one go. `AppendLine` switches to the appending form, and `SaveToFile` encodes line after line joined by "\r\n" into one reserved buffer.

The header declares both new functions, and `DecodeCharacterByCharacter` and `EndOfNonAsciiRun` take string views so no copies sneak back in. The per-thread tables cost some memory: 64K 16-bit entries for units plus the pair table. I accept that.

Tests need to pin equivalence with iconv exhaustively. Every pair in the lead and trail ranges is wrapped in ASCII brackets. Where iconv's own decoding round-trips, the result must equal iconv's, and every pair must come back byte for byte. Every non-surrogate unit from 0x80 to 0xFFFF, between ASCII letters, must encode as iconv does, or as "a?b" when iconv refuses it. I also want a case that appends a tricky sequence after existing text, to show the fallback replaces only its own part.